The slot table test packs its expected cases two to a line, aligned into columns. It is hard to scan which family/form pair maps to which slots. Adding one case forces neighbouring entries to be repacked, so diffs show unrelated rows as changed. The wrapped boolean in the display-character check is also laid out differently from the formatter's current output. I want every case on its own line, in the same order, and that expression in the layout the formatter produces. Test behaviour must not change, and the file should come back clean from the formatter.

In the SlotTable test, the `cases` array lists family, form and three expected slots per entry. Right now the entries are arranged in two columns: eleven lines of pairs before the comment about forms beyond the list file, and five lines of pairs after it. That grid only holds while every row has a partner of similar width. Adding, removing or reordering a single case moves its neighbours, so a reviewer can't tell at a glance which expectation really changed. The comment "The forms beyond the list file (box 4 is checked apart)" also applies to whole lines that each hold two cases, which blurs where the group of appended forms begins.

The fix I want is plain: one brace-initialised `Case` per line, keeping the original order, including the comment's place between `{13, 1, ...}` and `{5, 1, ...}`. That gives twenty-two entries above the comment and ten below, the same set as before. The loop that walks `cases` and counts `checked` stays as it is. Whatever it asserts about that count is still met, because no case is added or dropped.

I could sort the cases by family, or merge the appended forms into the main run. But the split matters. Entries above the comment are the forms the list file itself carries. The ones below, such as 5/1, 9/2, 10/3 and 14/0, are appended forms. A related test elsewhere checks that a list file record naming those forms is reported as damaged (an unknown form, or for family 14 an unknown family) and is not taken as a curve. Keeping the grouping visible in this table matches that distinction. So I leave the order alone and change only the layout.

In `onlyDisplayCharacters`, the `ok` initialiser now breaks right after the `=` and puts the disjunction on two lines below. The formatter's preferred layout keeps `isFullWidthForm(c) || isHan(c) || ...` on the declaration line and aligns the continuation beneath it. The set of accepted code points does not change: full-width forms, Han, ω, φ, α, ∧ and the ordinary blank. Only the whitespace moves, so the early `return false` and the final `return true` behave as before.

Edge cases are few, since this is layout only. I need to check that no entry gets lost or duplicated while I unpack the pairs. The easy mistake is dropping the second item on a line, for example `{12, 0, ...}` or `{14, 0, ...}`. The trailing comma after the last element should stay so future additions touch only one line. I also check that running the formatter afterwards leaves the array alone. If it wants to re-pack the entries, the one-per-line layout probably needs the trailing comma, which it already has, or a formatter setting that I should look into.

No new test is needed for this file. The existing SlotTable test is the guard: it should pass unchanged, with the same `checked` count, before and after. Together with the formatter reporting no differences, that confirms the reshaping changed no behaviour. The new list-file-record test in the other file is where the rule that the appended forms can't come from a list file is pinned down.